The Cycle command, which swaps a screen's red, green and blue channels, sits among the text commands. It carries its own copy of the rules for where the copy area starts and where it is cut at the screen's edges. It should behave exactly as it does now, but be grouped with the other effects and follow the same rule code they use. That way a fix to those rules reaches every command at once.

Today Cycle refuses palette screens. It takes the cursor as the start and treats a position outside the buffer, before it or beyond it, as 0 on each axis separately. It cuts the copy area at the right and bottom edges, with the sum done in 64 bits, and does nothing if the width or height ends up below 1. It then remaps each pixel in place from the source channels 0 red, 1 green, 2 blue, where 3 means "keep the channel's own". clipped_area in the effects' area code applies the same position and edge rules, but written separately.

I'll split those rules into a position step and an edge-cutting step. I'm moving them out of the effects namespace into a shared area unit under host, so both clipped_area and Cycle call the same pieces. I can't simply call clipped_area from Cycle, because it turns a size below 1 into the whole screen, while Cycle must leave such a size as nothing to do. So Cycle uses the position and edge steps directly and keeps the raw area size.

The pixel loop moves into the colour effects, next to half_tone. Every include of the old area header has to change, and the ClippedArea and InsideScreen tests probably belong with the host code now. A test should pin down three cases: a size of 0 or less changes no pixels, an off-screen cursor starts at 0, and a from-value of 3 keeps the channel's own.